Owner-drawn list boxes and owner-drawn static controls do not ask their parent to draw. A list box with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE paints its own plain text, and an SS_OWNERDRAW static paints nothing. Both should send WM_DRAWITEM to their parent the way owner-drawn buttons and combo boxes already do, so that dialogs relying on OnDrawItem show what they draw.

Today the combo box file has its own askParentToDraw, hard-wired to ODT_COMBOBOX. The button procedure has a private member of the same name that builds a DRAWITEMSTRUCT for ODT_BUTTON. The two are nearly identical: both fill the struct, add ODS_DISABLED when the control is disabled, and send WM_DRAWITEM to the parent. The list box ignores its owner-draw styles and always calls drawListItems. The SS_OWNERDRAW case in the static control simply returns. I don't want to copy the same routine twice more, so I'll declare one shared helper in this header next to drawListItems and put its body in the painting implementation. It takes the control type, item, rect, state and optional item data. The ODS_DISABLED merge and the missing-parent check move into it.

Each caller then passes its own state. The button passes ODS_SELECTED when pushed and ODS_FOCUS when focused. The list box fills the background with COLOR_WINDOW and then sends one request per visible item from m_top down, stopping once an item's top reaches the client bottom. Each request carries selected and focus flags and the item's data. The static passes item 0 and the client rect. A test should create an owner-drawn list with two items and the second selected, then check that the parent receives two requests: state 0 for the first and ODS_SELECTED for the second.